A plain caption that stands on one line with a link should be read to assistive technology as part of that line's sentence, for example "sms2wmr Пополнение Webmoney  через смс". Today the rule keys on tab stops, so some captions are heard without the words the link gives them. Clickable captions should keep their own text, and a line with only purse-number buttons should not be merged.

Today `CaptionName` returns a caption's own text when `caption.TabStop()` is true. Otherwise, when any caption on its line (from `CaptionsOnLineOf`, tops less than half a line apart) is a tab stop, it returns the whole line joined. Being a tab stop is the wrong criterion. What makes a caption part of a sentence is standing beside a link. The expected tab orders now include text blocks and diagrams, so tab-stop membership probably no longer tracks "does something" at all. The test for GroupBox3 also expects the caption after "sms2wmr" to carry the whole line, which the tab-stop rule does not give. A purse number is a push button that copies, not part of a phrase, so the "-" between purse numbers should stay "-".

I switch both checks. A caption that is `Clickable()` is named by its own text, whether or not it is a tab stop. A plain caption is named by its line only when some caption on that line has `Link` set. Buttons alone never merge a line. The header comment describing the accessibility tree needs the same wording.

Tests should pin down:
- Label57, Label58 and Label54 are named by their full lines.
- Captions can be found as static text, link or button.
- Counting duplicates uses the spoken name.
- GroupBox3 reads R…, "-", Z…, "-", "sms2wmr" and then the joined line.